Reading a favorites file means decoding it and then validating it as a separate second pass. For large files that second pass is slow, because it looks again at thousands of favorites' ids, names and texts after they have left the cache. Loading should get faster, and the results and refusal messages must stay exactly the same.

Today the store reads the file in two steps. It calls ClipboardFavoritesFile::decode, and then validate runs over the whole finished file. There is going to be a decodeValidated entry point that checks each favorite while it is being read and falls back to decode-then-validate when something fails, so that fallback produces the wording. In this test file, the readFile helper does the two steps by hand. Since that helper stands for what the store does, I want it to call decodeValidated. A silent switch could hide a disagreement, though. So on every input the helper runs both paths, compares their messages with messageOf through EXPECT_EQ, and then returns the decodeValidated result.

The ordered-cases test in TheWholeFileIsCheckedInOrder currently only calls validate on a file built in memory. I'll also encode each case and decode it with decodeValidated. It must either give back a file equal to the original or throw with the same message as validate. That covers duplicate ids, unknown listIDs and list problems read from bytes. The fuzz harness gets the same agreement check for arbitrary input.